The benchmark and test sources are not laid out the way our formatter would lay them out. The current layout assumes a narrower line width than the project now uses. As a result, running the formatter leaves unrelated whitespace churn in later edits. It also makes the code look inconsistent.

Reformat these sources to the current style. The behaviour and printed output must stay exactly as they are.

In printSummary, the row lambda prints the summary heading and the table rows with std::printf. The calls are wrapped at a narrower width than the project's configured limit. The long heading string is aligned under the opening parenthesis. The nested ternary that picks "-", "yes" or "NO" is squeezed onto one continuation line. Running the formatter with the wider limit reflows these calls: the heading call breaks right after the opening parenthesis, the row arguments pack onto the first line, and the ternary chain is split with its branches aligned. Similar reflows probably appear in the bench's scene setup and the level loader tests, such as joined conditions and repacked expectation lists.

I want the formatter to produce this output, not hand edits, so that later runs stay stable. The ternary's meaning must not shift. A targetText starting with '-' still prints "-", and otherwise the median is compared against target with <=. Nothing should change except whitespace. The existing tests and a check of the summary output are enough to confirm that.